When a manual station is accepted, the screen writes out the held GPS sentences (position and satellites, with their ticks and held flags). Meanwhile the GPS reader keeps refreshing them. The two can interleave, so a record can get a half-updated sentence or a tick that doesn't match it. The written GPS data must stay consistent.

Today szGpsPosition and szGpsSatellites are plain char buffers of 256 bytes. The held flags and ticks next to them are individual std::atomic values. The atomics make each flag or tick safe on its own. They do nothing for the char arrays, and they do not tie a sentence to its tick and held flag. The GPS reader thread rewrites the buffers while the screen copies them out for a manual station, so a record can end up with a torn string or mismatched fields.

I plan to declare one std::mutex, mtxGpsHeld, in this header, next to the held-sentence externs, with a comment saying what it guards. I'm choosing a single lock because the sentences, ticks and flags have to move together as a group. Atomic strings are not possible, and per-field locks would not keep the fields consistent with each other. The definition belongs with the data-file state, which probably also defines the other externs; I still need to check that. Both the reader's refresh and the screen's write-out must take the lock around every access to these fields. I will keep the locked sections short and avoid calling into code that might lock it again.

A test should hammer the refresh path while manual stations are being accepted. It should check that every written sentence is whole and that each one is paired with its own tick.